RAR archives read without the non-free RAR codec module do not come out the way bsdtar extracts them. Links are written as plain files holding their target's path, where bsdtar makes real links. Folder entries, empty folders and RAR 5 hard links have no test coverage at all. A hard link's header may give its target's size or no size, and either way it should become a true hard link to the file the same run extracted. Damaged data in files that sit beside folder and link entries must still fail the run and leave nothing behind.

Today the RAR tests work around a known difference. A helper, LinksAsFiles, rewrites bsdtar's snapshot: every entry marked with the "->" link prefix becomes a plain file whose content is the target. Its comment says that links are extracted as files holding their target, as for every archive, while bsdtar makes real links. So the comparison with bsdtar is only exact after the reference has been bent to match what we produce. I want extraction to make links as bsdtar does, and I want the tests to compare against bsdtar's tree untouched. LinksAsFiles goes away, and both the parametrised fixture test and the Unicode-names test take mvtest::Snapshot of bsdtar's output directly.

Folder entries and hard links are the weak spots. A folder entry carries no data, and an empty folder exists only because of its entry. A RAR 5 hard link is odd in a different way. Its header may record the size of its target as if it held data, or it may record none. A reader that trusts that size could expect bytes that are not there. What is wanted is a link to the file already extracted in this run, whichever way the size is recorded.

The libarchive fixtures test_read_format_rar5_win32.rar and test_read_format_rar5_fileattr.rar carry folder entries, some of them empty, so I add both to the parametrised list. None of the fixtures gives me hard links with both size conventions, so I write RAR 5 archives during the run through a small writer, MvRar5Writer. It builds one archive with these pieces: a listed folder "top" and an empty "top/empty"; a folder "unlisted" that is named only by its file's path; binary content with NUL and 0xff bytes; and three hard links to "top/file.txt". One link records the target's size, one records zero, and one sits at the top level outside the target's folder. bsdtar extracts the archive first. I assert that its tree has "top/empty" as a folder and that "elsewhere.txt" holds the text, so the written archive is known to be well-formed before our output is judged against it.

Snapshot compares names and contents, so a copy of the file would pass as a link. To rule that out, I check inodes with lstat. Each link must share the inode of top/file.txt in our output, and the same check runs on bsdtar's output to confirm the reference really made links.

Skipping data for folders and links must not relax checking for the files beside them. A second test flips one byte, by XOR with 0x55, in two archives. The first is the written archive, at writer.DataOffset("top/file.txt") + 100. The second is the win32 fixture at its midpoint, which should fall inside its files' compressed data, past the folder's header. Before flipping, bsdtar must extract each archive cleanly. After flipping, MvExtractSession must return Verdict::DamagedItems, and the destination folder must not exist, so that no partial tree survives.

The file's header comment and the Unicode test's comment need updating: archives written during the run are now part of the suite, and links come out as links. Whatever produces files-instead-of-links on the extraction side probably needs a look as well, since the tests now demand real links.